The record databases reach for a process-wide store of the current profile whenever they were built without one. Their update helper also pops a "Error: %1" message box straight from the storage layer. That ties storage to global singletons and to the UI. Tests cannot supply their own store, and a refused update cannot be handled by the caller. Storage code should use only the store it was given and report failures through lastError(). Showing messages is left to the window.

Today RecordDatabase::resolveStore() falls back to RecordStore::instance().objectStore() when m_store is null, and create() and open() go through it. The subclasses do too, for example ClientsDatabase::open. updateOrReport, on a failed db.update, calls platform::Ui::instance().message with "Error: %1" and the Stop icon. Elsewhere the RecordStore singleton and its profile-generation tracking are going away in favour of an explicitly owned store reached through a Context. So the fallback has nothing left to point at, and the Ui dependency no longer belongs here. I drop resolveStore. create() and open() then check m_store directly. I also drop the default nullptr argument of the constructor, so every caller has to pass a store on purpose, and a null one makes open and seek fail.

ClientsDatabase::open switches to objectStore(). updateOrReport keeps its isStorable guard and otherwise just returns db.update(...). The caller reads lastError() and decides what to show. The header comment needs rewording to say this, and every construction site that relied on the default argument needs a look. The test for a refused update should now check lastError() == 1168 and that no UI message was shown. It should also use the test environment's store rather than the singleton.